The descriptor for a file being written is held as a bare int inside the private state of NewFile. That state has to close it by hand, delete its copy operations by hand, and hand it over with sentinel values like -1. The code that creates the file already holds it in an owning wrapper but releases it into a raw int, so ownership is dropped and taken up again along the way. The descriptor should stay in an owning type from open through commit, so nothing leaks or is closed twice, and the class gets simpler.

Right now NewFile::Native stores `int fd`. Its destructor closes the descriptor when it is non-negative, and its copy constructor and copy assignment are deleted by hand. In create, both success paths already have the descriptor in a FileDescriptor named `file`, and call `file.release()` to pass a raw int into Native. write passes `native_->fd` straight to writeAll. commit takes ownership back with `FileDescriptor file(std::exchange(native.fd, -1))`. So the descriptor moves from owned to raw and back to owned, and correctness rests on a hand-written destructor and a -1 sentinel that has to match whatever FileDescriptor treats as empty.

I'll make the member a FileDescriptor and have the constructor take one by value and move it in. That lets me drop the custom destructor and the deleted copy operations. Native becomes move-only because its FileDescriptor and unique_ptr members are, and the descriptor is closed by the member's own destructor. create then moves `file` in rather than releasing it. write uses `fd.get()`. commit builds its local with `std::move(native.fd)`. I could keep the int and just tidy up the destructor, but that keeps the two-way conversion, which is the thing I want to get rid of.

The one edge case is commit. After the move, native.fd must be empty so that when Native is destroyed it does not close the descriptor a second time. This probably depends on FileDescriptor's move constructor resetting its source, which I still need to check. I also need to check that FileDescriptor has a `get()` accessor. A test should cover three things. A NewFile destroyed without commit closes its descriptor. A committed file's descriptor is closed exactly once. A failed write still returns shortWrite and carries the error.